Code that wants to store, pass on or declare a show-hint handler for bordered controls cannot name the handler type today without picking one specific base (frame, scroll area, button…). The signature is the same for every base, so one common name should serve them all. This lets helpers and headers deal with hint handlers without tying themselves to a particular control kind.

TBorderedControl is a class template over its Qt base, and the hint handler alias THintEvent sits inside it. The std::function signature (sender widget, canShow flag, QHelpEvent) does not depend on Base, yet anyone naming it has to write TBorderedControl<SomeBase>::THintEvent. Inside other templates it also needs typename. That is awkward for code that handles hints for several control kinds. I am hoisting the alias to namespace scope, next to TBorderStyle, and typing OnShowHint with it. I am doing the same for the hooker event alias and the reopen-menu click alias so the style stays consistent. A namespace-scope name needs a prefix to avoid clashing with other event types, hence the TBC prefix.

I could keep a nested alias forwarding to the outer one. That would leave two names for the same thing, so I drop the nested alias. Every use of THintEvent in the project probably needs a look and a rename. The behaviour of DoShowHint and canShow is unchanged. A test should check with a static assertion that OnShowHint has the same type for, say, QFrame and QAbstractButton bases. It should also check that a handler setting canShow to false still keeps the hint hidden.